Getting the Kestrel screensaver into xscreensaver today means editing ~/.xscreensaver by hand. Users should be able to run `kestrel-saver --add-to-xscreensaver` (a single-dash spelling should work too). It should add the saver to xscreensaver's list, copying the system's list first when the user's file has none, then exit without drawing anything. This matters because the manual step is easy to get wrong and keeps people from using the saver.

At present the SaverCommand mode enum covers five cases. Configure, FullScreen and IntoWindow lead to running or explaining the saver. Answer prints a message and exits 0, and UsageError prints one and exits 2. An option the parser does not know becomes a usage error, so there is no way to ask for a one-shot setup action. I want a sixth mode, AddToXScreenSaver. It is the only piece main needs from the parse. Main then calls a routine that edits the user's xscreensaver file and returns that routine's status. The file path and the command line for xscreensaver's list are computed in main, not in the parser, so the parser stays pure and testable.

In ParseCommandLine I register "add-to-xscreensaver" with the Qt parser. I check for it right after the help/version/usage answer. That way --help still wins, and the option takes precedence over XSCREENSAVER_WINDOW and window ids. The header comment describing the reading order needs a sentence about the new option. I also align the enum comments. Tests should pin down two cases: "--add-to-xscreensaver" gives the new mode, and "-add-to-xscreensaver" also gives it even when XSCREENSAVER_WINDOW is set. Another case is probably worth checking: a leading "/c" still wins, since it is read first.